In the import/export dialog, clearing the merge box shows a warning balloon. Ticking the box again, or starting a run, should take that balloon away so it never floats over the run's messages, and the tests should pin this down. The dialog should also open with the bookmark list focused and its first row visibly marked, so Space ticks that row and Down moves on to the next. Tests of a database failure should use the real "The database is locked. Please, close a Firefox browser." text rather than a placeholder.

The dialog talks to the balloon through an interface, and the test's fake records every call to show a balloon: text, anchor, point and width. Its hideBalloon override does nothing and counts nothing. So the existing mergeWarning test can only check that ticking the box again does not show a second balloon. It cannot tell whether the balloon is taken down. Nothing tests the real BalloonHintWidget either, so a warning left on screen after the box is ticked again, or while a run writes its messages, would pass unnoticed.

For the fake, I will have hideBalloon count its calls. In mergeWarning I will assert that the count is 0 before the second click and 1 after it, and that the third click shows the same text again. That pins the toggle through the interface. It says nothing about what a user sees, so I also want a test on a shown dialog that looks for a visible top-level BalloonHintWidget with the shared visibleTopLevel helper from tests/common. A mouse click that clears the box should bring up a balloon with the "Option is not selected" text. A second click should make it go. A third click should bring it back, ready for the run case.

The run case is the subtle one. If I only checked after the click on btImportExport, the balloon could still have been on screen while the run reported its error. So I will give FakeProgram an onMessage callback that both showMessage and showError call after logging. The test sets it to note whether a balloon is visible at that moment. A failing OperaHotlist step gives exactly one error message, "Cannot open the file", so the hook fires once, during the run. The test asserts the balloon was absent then and is absent afterwards. The dialog probably has to hide the balloon when the run starts, before any step reports anything.

The first-show behaviour needs a test on an active window. With the window active, QApplication::focusWidget() should be VTSync1. Checking currentItem alone would not prove the row is marked for the eye. So I will grab the viewport and sample one pixel per row, at an offset that stays clear of the texts and pictures. The first row should have the mark colour 0xE6F8FF and the second plain white. Then Space checks row 0, Down makes row 1 current and moves the mark, and a second Space checks row 1 while row 2 stays unchecked. Pixel sampling depends on the style and row geometry, so the offsets (230 across, 48 down) have to land on background for every row. If the layout changes, that is the first place to look.

The database failure test sets the PlacesDatabase result to a placeholder string. The run tests now build their failures from the full locked-database text, and the export case checks a different "damaged" message. That suggests the run shows whatever message the failing step carries, not a fixed text. I will use the realistic locked message here too, so this test does not depend on a short string that no real store produces.

The dialog's includes need QApplication for the focus checks, plus the helper header. Other changes that probably belong with this, such as the X11 close-request tests and the incomplete-step and full-disk run tests, live in other files. Here I only need the tests to describe the wanted behaviour. The dialog changes that make the balloon go and set up the initial focus and current row still need a look in the dialog code itself.